When a peer creates a named document page, the contents panel should list it under its document, creating that document entry if it is missing. Today the panel's handling is private and tied to raw window messages, so the board's view callback cannot reach it directly. Renamed pages should also still refresh the view's page list.

Right now `ContentsPanel` keeps `namedPageCreated(uint32_t page)` as a private helper, reached only through its own `contentsChanged` path. It takes just the page number, so the name has to be recovered elsewhere. The board's view interface now reports a created named page as a page number plus a `std::string_view` name instead of a raw byte span; the test `FakeView` follows that. The panel needs a public entry with the same shape, so whoever implements the view can forward the call without re-parsing bytes. I move the declaration into the public section, add the name parameter, and document that the name is in the system code page. The comment on `view` used to say it is told 0x595. Readers get more from what it means, which is that the page list changed on a rename.

I still need to look at the implementation and its callers in the panel. The old single-argument path must go, and the view implementation must call the new one. A test should pin down that a peer page whose document is absent creates the document and lists the page under it. A second page for the same document should reuse that entry.